The recognizer's JSON gives a confidence ("p") for every token and names the language it detected in its "result", but the word reader throws both away. It returns only a flat list of timed words. The outputs are moving to one shared transcript, grouped by the recognizer's own segments, and they need that information. Each word should carry how certain the recognizer was of it, and that certainty should reflect its least certain part. The reading should also report the detected language. It should be possible to turn a reading into a transcript that keeps the segments and still flattens back to the same words.

Today `tokensOf` walks the "transcription" segments and reads each token's bytes and offsets. It fills in a time for any token that has none. Then `wholeCharacterPieces` glues tokens whose bytes split a UTF-8 character, and `TWordBuilder` turns the pieces into `TTimedWord`s. Each word has text, start, end, `Glued` and `SegmentEnd`. Nothing looks at a token's "p" or at "result"/"language". The word struct and `JoinWords` also live with the reader. The new transcript model in Transcript.h now owns `TTimedWord`, so the struct leaves this header and the header includes Transcript.h instead. `JoinWords` leaves here too. The text format still calls it, so it probably sits with the transcript now, and I need to check that it was moved and not just dropped.

For certainty I'm giving `TToken` and `TPiece` a `Probability` that starts at -1, meaning the recognizer gave no value. A `TTimedWord` then gets its value from its pieces. I only read "p" when it is a JSON number, and I clamp it to 0..1. That way a stray negative can never look like "unknown", and nothing above 1 gets through. Combining is done by `leastCertain`. It takes the minimum, and if one side is unknown it returns the other. An average would hide one shaky fragment inside a confident word, and flagging doubtful words is exactly the use for this value. The same rule applies at both merge points: when `wholeCharacterPieces` folds byte-split tokens into a piece, and when the word builder appends a piece to the current word. A new word takes its first piece's probability through the aggregate initializer, so the new field has to come last there.

The language comes from `document.object()["result"]["language"]` as a string. It is empty when the key is missing, which `toString()` gives for free. `TTokenList` and `TWordReading` both gain a `Language` with a default of `{}`. The reading is brace-initialized on every early failure return in `wordsFrom` and `ReadRecognizerWords`, so those returns each get an explicit trailing `{}` and none of them relies on the default silently. A failed reading has no language. The successful path returns `list.Language`.

To build the transcript, I'm adding `TranscriptOfWords`, which copies the language and hands the flat words to `TTranscript::SegmentsOfWords`. I could build segments straight from the tokens' `Segment` index inside `wordsFrom`. But the words already carry `SegmentEnd`, and keeping the flat list as the single source means the transcript cannot drift from it. The promise is that flattening the segments gives back exactly the reading's words. Segments that hold no words produce nothing, which matches "a segment for each of the recognizer's segments that holds words". How `SegmentsOfWords` derives each segment's text and times is the transcript's business, so I'll check it matches what this reader marks.

Other places that named `TTimedWord` through this header should still compile, because the header includes Transcript.h. Anything that used `JoinWords` from here needs to find it in its new home.

The test should read two segments. In the second, the first token's "p" is lowered to 0.25 and its word is completed by a second token. I'll assert the language "en", two segments with texts "Hello you" and "long", the first segment running from 0 to 300, and one word in the second. That word's probability should be 0.25, the minimum, while the first word keeps the fixture's default 0.8731. The fixture therefore has to emit a default "p" and a result language. Finally, `t.Words()` should describe the same as `reading.Words`. Tokens without "p" keeping -1, and out-of-range values being clamped, are worth pinning down as well.